Two IMAP test suites, the multi-process test and the server-restart test, each carry their own way of reading message subjects off the server and of opening the account's cache database from its path under the test root. These copies have already drifted: one returns a list of subjects in UID order, the other a count per subject, and they fail differently when a mailbox cannot be read. Tests should share one way to check server contents and inspect the cache, with consistent failure reporting, so new IMAP tests can use it without copying.

Today the multi-process test has a free function SubjectsOnServer that takes an ImapClient and a mailbox. It selects and fetches every message, records a failure with Reason() when either step fails, and pulls the Subject header out of each raw message. It also opens the cache inline: it reads the account, builds root_.path() + "/imap/" + AccountCacheName(account) + ".db", and calls ImapCache::Open. The restart test has its own OnServerBySubject, which returns quietly with an empty map when Select fails and assumes every message has a Subject header. It also has a CachePath() helper. Both files include account.h and imap_cache.h only for this work.

I'll move one subject reader and one cache opener onto ImapFixture, since both suites already derive from it and OtherClient() and root_ are members there. I'll keep the list form of SubjectsOnServer, because a per-subject count is easy to build from it at the call site and the list keeps UID order. Its stricter error handling, ADD_FAILURE on either a failed Select or a failed Fetch, plus the guard for a missing Subject header, becomes the shared behaviour. The restart test loses its quiet empty result on a failed Select, which is probably better for a test. OpenCache uses EXPECT rather than ASSERT because it returns a value. Callers then do ASSERT_TRUE on the pointer, so a failed open stops the test before anything dereferences the cache.

The fixture header needs imap_cache.h, and the two test files drop their account and cache includes. The checks themselves stay the same. Shared subjects must match the expected multiset, and after a restart the server and cache counts must agree per subject. Those checks are what show the refactor changed nothing.